The tinyproxy test helper only runs an open forward proxy. Tests need a proxy that demands Basic credentials and answers a request without them with 407. That is the only way to check that our HTTP client really sends Proxy-Authorization to a live proxy, beyond scripted servers.

Today TTinyproxy has a no-argument constructor. It writes a fixed tinyproxy.conf with MaxClients, Allow 127.0.0.1 and DisableViaHeader. A test cannot ask for anything else, so no proxy check can use real authentication. I want to add a small options struct holding a BasicAuthUser and a BasicAuthPassword. The constructor takes it by value with an empty default, so every existing `TTinyproxy proxy;` call still compiles and behaves as it does now. I make the constructor explicit. The helper keeps the options in a member, and WriteConfig emits a BasicAuth line only when the user is non-empty. A struct leaves room for later settings, where loose constructor arguments would keep growing.

The options have to be moved into the member before Start() runs, because Start probably calls WriteConfig. That is why the member is set in the initializer list. The config line is built from the user and password separated by spaces, so test credentials should contain no spaces. A test should cover two cases. A request with the right credentials goes through, and one without them gets 407.